Spanish labels that write a word's feminine or masculine alternative beside it, such as "Enfermero/a", "alumnos/as", "hijo(a)", "El/la" or "del/de la", come out of translation garbled. The pipeline reads the alternative as a separate word ("Nurse/to", "children/ace"). These alternatives should be dropped before translation, since English does not mark gender. Real slashed choices such as "Sí/No", "y/o" and "Compra/Alquiler" must stay as they are.

Today the core sent to the pipeline still carries the slash or parenthesis and the ending after it, so the ending gets translated as a word of its own. I want one text-shaping step, next to withNumberSignsSpelled, that cuts those alternatives out of the core before it goes into the stream. It has to be narrow. It should match only a short ending ("a", "as", "o", "os") after a word of two or more letters, or the matching other article after an article. The alternative must stand as a whole word and must not be followed by another "/". Without those limits it would also eat "y/o" and list items.

The tricky cases are the ones that must stay. A word that is itself one item of a slashed list stays, as in "Norte/Sur/a". An ending followed by another slash stays, as in "Tipo/as/b". The parenthesised form "(a)" only counts when it is closed. "(alumno/a)" must keep its outer parentheses. The translator's parenthesised-choice cut should probably skip that case, since it needs no cut. The test should pin each of these cases down, along with the positive ones.